The output section of the encoding panel is missing several controls. Users cannot give a file-name pattern for encoded files. They cannot keep the source folder tree, keep the cover art, or copy files that are already in the target format. The "if the output exists" choice has no option to update only stale files. There is also no way to send the original files to the trash after encoding. These options belong in the same section as prefix, suffix and keep-dates. A mistyped pattern should be visibly flagged with an explanation so users find out before a batch runs.

Right now the section's grid has a few fixed rows. The folder controls come first, then a prefix/suffix row at row 2. Row 3 holds an "output exists" combo, filled by a loop of exactly three empty items that get Rename, Overwrite and Skip text. The keep-file-dates checkbox sits at row 4. refresh() clamps the stored OutputExists to the range below 3, so any newer enum value would fall back to index 0. Every control commits straight into OutputSettings through commit(). Everything the user asked for is missing, and the hard-coded 3 would make a fourth exists-mode fail silently.

The name pattern is the biggest piece, and I'll lean on the pattern logic in the core encoding code, TNamePattern. Probably it gives me suggestions(), placeholders() and errorText() with a texts struct for translatable messages. I make it an editable combo preloaded with the suggestions but starting empty, so nothing is applied by default. The pattern strings are long, so the label goes above the field in a vertical layout spanning all four columns at row 3. Everything below moves down one row. Each text change commits NamePattern and then re-validates.

For validation feedback I set an "invalid" property and a red border. When the pattern is bad, the tooltip holds the error; when it is fine, the tooltip holds a hint listing the placeholders. I put the stylesheet on the combo's lineEdit() rather than the combo, so the box keeps its native style. namePatternError() reads m_out->NamePattern rather than the edit text, which is fine because the text-changed handler commits before calling markNamePattern(). The unknown-placeholder message comes from the localized strings when it is non-empty, and falls back to the default in TNamePatternTexts otherwise. The strings callback calls markNamePattern() too, so the tooltip follows language switches.

The exists combo loop should run from opRename to opUpdate instead of a literal count, and the clamp in refresh() should use count(). That way the fourth "update" entry can be selected and restored. I'm assuming the enum order matches the item order, which should be checked against OutputSettings.

Keep-tree, keep-cover and copy-same-format are plain booleans, so a small lambda that builds named checkboxes avoids repeating code; they go at rows 6 to 8. Trashing the originals is not part of OutputSettings, so the constructor now takes a bool pointer for it. Its handler can't go through commit(). Instead it checks m_b->isUpdating() and a negative index itself, writes the flag, and emits outputChanged(). Whoever constructs TOutputSection needs updating for the new argument. OutputSettings needs NamePattern, KeepTree, KeepCover and CopySameFormat fields, and the strings need the new Own entries: lblNamePattern, the hint, the unknown-placeholder message, the three checkbox labels, the originals label and items, and cbOutputExists_Update.

Tests should cover several things. refresh() should round-trip every new field, including the update exists-mode and the trash flag. A bad pattern should set invalid=true with the error as tooltip, and fixing it should clear the property and restore the hint. Changing the originals combo during a refresh must not write the flag or emit a signal.